Reading very large texts is slower than it should be, and the progress callback can be told more than once that reading has reached the end. Once the reader is at the end, the code sets its next check point one byte beyond the text. Character counting over big buffers is a hot path and should run as fast as the compiler allows without changing its result. Progress callers should see the end reported exactly once, and cancelling there must still be honoured. Dump detection should not scan an entire newline-free file just to sample its first lines.

CountCharacters works on 64-bit words. For each byte it marks a set top bit with the next bit clear, which is a continuation byte. It adds four words of marks and folds the byte lanes with a multiply, then subtracts the continuations from the length. The method is correct, but it is hand-made SWAR that the compiler cannot widen. I would rather write plain byte loops that it turns into vector adds. I process blocks of 255 rows of 16 bytes, and each of 16 uint8_t lanes adds !IsContinuation for its column. A lane gains at most one per row, so it cannot pass 255 within a block. After each block I add the lanes into an int64_t. The tail goes byte by byte. I count non-continuations directly, which removes the subtraction. A test should compare the result with a simple per-byte count on lengths around one block (kRows * kWidth). It should cover a block made entirely of ASCII, where every lane reaches exactly 255, and mixed multibyte text.

In Report, when p is at the end, min(kCheckEvery, end_ - p) is zero, so check_at_ equals p and is pushed to end_ + 1. That pointer lies beyond the buffer, and nothing stops a later Report(end) from calling Progress again. I drop the end_ + 1 trick. Now, for p >= end_, the first call sets end_reported_ and reports, and later calls just return !cancelled_. So a cancellation made during the end report still counts. check_at_ now stays at end_, so callers that compare against it probably call Report again at the end. That is harmless, but their loops need a look. The new flag goes in the class. A test should count Progress calls at (total, total) and expect exactly one.

Separately, DetectDump limits each sampled line to a kilobyte. Before, LineEnd could scan the whole file when there are no newlines.